The compile-time perfect-hash seed search is slower than it needs to be and can hit the compiler's step limit for constant evaluation as the name list grows. Each seed that already has a collision should be rejected as soon as that collision is found, so that builds stay within the limit.

Right now findSeed tries seeds from 0 up to 4095. For every seed it hashes every entry in names_ through bucket and marks the used array. When it meets a collision it only sets perfect to false and keeps going through the rest of the names. So every rejected seed costs a full pass over the list. Compilers count each of those steps toward their constant-evaluation budget, and most seeds collide early, so nearly all of that work is wasted. With more names or more failed seeds before a hit, we could run out of steps and the build would fail.

I'll move the per-seed check into its own consteval helper, isPerfect. It returns false on the first collision. A break inside the old inner loop would also work, but the helper reads more cleanly, and a comment can say why the early exit matters. The seed found stays the same, because the outcome for each seed is unchanged. Tests should check that the chosen seed still maps every name to a distinct bucket.